When the XML reader surveys a large file, it reads the whole text once to count and sample the records. The reading pass that follows then opens the file again and splits every record from the very start, including the sample records the survey has already built. For big files this means paying for reading and decoding twice, and for building the head records twice. The reading pass should be able to reuse text that has already been read, and to pass over a given number of leading records cheaply instead of rebuilding them.

Right now TXmlRecordSplitter owns a TXmlFileDecoder by value and always builds it from FileName. More() pulls chunks from it into FBuf, and CountRecords reports progress through FDecoder.BytesRead(). So a splitter cannot be handed text that is already in memory. Its only output paths are CountRecords, which counts to the end, and NextRecords, which builds records into a document. The survey is going to keep the file's whole text as a shared TXmlFileText, and the read-ahead has to be able to start from it and begin after the records it already holds.

I'll make the decoder a unique_ptr and add a second constructor that takes a shared_ptr<const TXmlFileText>. When the text is non-null, no decoder is made. In that case More() copies the whole view into FBuf once, sets FTextTaken, and returns false on every later call. I thought about feeding the text through in chunk-sized slices to look like the decoder path, but the text is already fully in memory, so one copy is simpler and the splitter's end-of-input logic still works. A null Text falls back to the file, so callers can always pass whatever they hold. For progress I'll add a private BytesRead() that asks the decoder, or returns the text size once it has been taken (0 before). CountRecords then uses it for both sources.

SkipRecords(Count) reuses NextRecordText under FCountOnly, the same way counting does, and clears the flag on both the normal and the throwing path. It rethrows a pending error first, so a failure held from earlier is not silently skipped over. It returns how many records it actually found, which can be fewer than Count near the end. TXmlRecordScanBatches needs a matching SkipRecords that walks FScan.NextRecord with an empty node, because the read-ahead falls back to it when the splitter throws EXmlNeedsFullParser.

Tests should check a few things. With the text given and no file read, records should come out identical to those from reading the file. Skipping N and then reading should match reading everything and dropping the first N. Skipping more records than exist should return the true count. Progress bytes should equal the text size once the text has been consumed.